The command-line output still assumes message fields and error texts are code page 932. The program's own text is now UTF-8, so terminal lines come out wrong for anything non-ASCII. Terminal output should take UTF-8 text and still always print as valid UTF-8.

Today TerminalText takes a string_view named cp932 and scans it byte by byte. It folds each run of CR or LF into one space and writes every other control byte as \xNN. At the end it converts the result with ToUtf8. The scan was justified by a comment saying control bytes are never a Shift_JIS trail byte. Now that the program's text is UTF-8 in memory, that final conversion would mangle anything non-ASCII. I keep the byte-wise scan, because UTF-8 never places a control byte inside a multibyte character. The comment changes to say so. The last step becomes ToValidUtf8, so bytes from a server or a message that are not valid UTF-8 still yield printable output. That matches what JsonWriter::String now does with U+FFFD.

In the header I rename the parameter to text and drop the code page 932 wording from the comment. LoadChecker also passes system.codePage into LogFile, since the log is still written in 932. A test should cover three things. First, multibyte UTF-8 passes through unchanged. Second, CR LF runs collapse to a single space and other control bytes become \xNN. Third, an invalid byte sequence still produces valid UTF-8.